The byte length computed for decoded text is wrong whenever the file itself contains a real U+FFFD character. The length code treats every U+FFFD as if it stood for a single byte that failed to convert. A genuine U+FFFD, however, takes several bytes: three in UTF-8, two in UTF-16, four in GB18030. Byte counts then come out short, so positions and sizes mapped back to the file drift. I want byte lengths to match the bytes that were decoded, both for whole texts and for any sub-range of units. Invalid bytes count as one each, and real U+FFFD characters count as their full encoded length.

Right now `ByteLength` takes a `QString` and re-encodes it with `EncodedLength`. It then subtracts the extra bytes for every U+0000 and for every U+FFFD it finds with `text.count`. That second correction assumes every U+FFFD came from the decoder's substitution callback, which writes one U+FFFD per invalid byte. The text alone cannot tell a substituted U+FFFD from one that was really in the file. So a file with EF BF BD in UTF-8, or 84 31 A4 37 in GB18030, loses bytes in the count.

The information has to come from the decoder, which knows when it substitutes. I'll have the decoder record the unit index of each U+FFFD it writes for bytes that do not convert. Decoding then returns the text together with that sorted list of positions. `ByteLength` subtracts the extra bytes only for that many units, and a genuine U+FFFD is re-encoded at full length. I could try recognising the byte patterns afterwards, but that would duplicate the converter's logic for every encoding. Recording at the source is simpler and exact.

Callers also need lengths of sub-ranges, not just whole texts. I'll add an overload that takes the decoded text and a half-open range `from` to `to`. It finds the marks inside the range with two `std::lower_bound` calls, which relies on the positions being stored in ascending order. It passes a `QStringView` slice down, so no copy is made. To allow this, `EncodeInto` and `EncodedLength` switch from `const QString &` to `QStringView`, and `ExtraBytes` can build a one-character view instead of a temporary string. The zero correction still counts U+0000 in the text as before. When the cut character is written as U+0000, the callback returns before counting, so it is never recorded as unconverted.

Elsewhere, the decoder's callback context has to carry both the cut-character mode and the substitution count, and `decode`/`decodeRun` have to accept the optional list of unconverted positions. The piece-cutting code should keep the decoded structure instead of a plain string, and its users probably need updating to match. For tests, I'll add character tables per encoding that mix genuine U+FFFD with invalid bytes. They should check that the whole-text length equals the byte count, and that each character's unit range maps back to exactly its own byte length. They should also check that sliced decoding reports the same unconverted positions as whole decoding.